Writing a tagged audio file through a temporary file only lets us append. That breaks any tag field whose value is known only after the whole body is written, such as an audio length stored in a tag at the file's start. Today we cannot fill that field in without rewriting or buffering the file. Reading is also all or nothing: to inspect the head of a large file, like an ID3 header, we have to load the whole file. We need to patch bytes already written in a temporary file, and to read just a range of any file, with both operations checked by tests.

TemporaryFile today offers write(), which appends and tracks size_, restart(), which empties the file, and commit(), which moves it into place. Once any step fails, failed_ sticks, and commit refuses the file. Nothing can reach back into what was already written. The tag writer needs exactly that, because a field near the start is only settled at the end. On the read side, the only tool is a whole-file read, so a large audio file costs its full size just to look at its first few bytes.

For the patching, I want a small overwrite(offset, bytes) on TemporaryFile that uses pwrite. pwrite does not move the descriptor's position, so the next write() still appends at the end and size_ stays the same. The other options would be seeking back and forth with lseek, or keeping the head in memory until commit. Seeking is fragile next to the append path, and keeping the head in memory complicates the writer. The range check has to be exact: offset must be at least 0 and at most size_, and size_ - offset must be at least bytes.size(). That lets an empty write at offset == size_ succeed, while offset 10 with one byte on a 10-byte file, offset 9 with two bytes, or offset -1 are all refused. A refusal should behave like a failed write: errno becomes EINVAL, failed_ is set, and fail() is returned, so the file can never be committed half-patched. The loop needs to retry on EINTR and treat a zero-byte write as EIO.

For reading, I'll add a separate FileReader class rather than stretching the whole-file reader. It opens the file with O_CLOEXEC and uses fstat to reject anything that is not a regular file, which covers a folder; an empty path is refused before open and a missing path at open. It records the size at open time. read_at returns nullopt when the reader is not ok() or the offset is negative. It returns an empty string at or past the end. The buffer is capped at min(count, size_ - offset), so a count of 1<<40 allocates only what the file holds. If pread returns 0 early, the file has shrunk since it was opened, and I shrink the result to match. The class deletes copying because it owns the descriptor. The header needs <string>, and the implementation needs <algorithm> for std::min.

The tests should pin down the contract table-style. For overwrite on a ten-byte file, the rows cover patching at the start, in the middle, and up to the end, an empty write at the end, and the rejected cases. Each row checks that size() stays 10, that error() is 0 or EINVAL, that a following write("+") succeeds or fails to match, and that commit and the committed bytes agree. For FileReader, I'll use a name with non-ASCII characters and a content with an embedded NUL. The rows check a short read at the end, empty reads at and past the end, the hostile count, and a negative offset, and also cover missing paths, an empty path, and a folder.

The tagged-audio writer presumably then uses both pieces, and checking it against an independent reader such as mutagen would show whether the patched tag reads back correctly. How the writer calls these new operations still needs its own look.